The picture object source file has closing braces on its early-return guard blocks that sit at column zero instead of lining up with their `if` statements. This happens in the image normalisation helper, `FromImage`, `FromData`, `FromImageFile` and `SamePicture`. It makes the control flow look like function bodies end early, it is hard to read, and it trips anyone running the project's formatter or reviewing later edits. I want these braces indented consistently with the rest of the file. There should be no change in behaviour.

Every early-return guard in this file ends with a brace flush against the left margin, while the `if` it closes is indented four spaces inside the function. The compiler does not care, and the logic is untouched. The null and empty checks, the magic-prefix check that sends non-container data to `FromImageFile`, the stream status and version checks, the type and negative-size checks, and the `kMaxSide` bounds after decoding all behave exactly as written. To a reader, though, a brace at column zero looks like the end of the function, so it is easy to misread `FromData` as returning right after its first check. The likely cause is that braces were added around single-statement bodies mechanically without re-indenting.

The fix is to move each of those closing braces to four spaces so it matches its opening `if`, and to touch nothing else. I could run the project formatter over the whole file instead. That might also rewrap the long conditions and the ternary in `Normalised` and blur the intent of a whitespace-only change, so I prefer to limit it to the misplaced braces. I should check whether other files picked up the same pattern from the same mechanical edit. If they did, they probably deserve the same treatment, but that still needs a look.

There are no edge cases in the behavioural sense, because tokens and order stay identical. The only risk is accidentally deleting or duplicating a brace, which would either fail to compile or change scoping. Building the file and running the existing picture tests is the check. Those tests should cover round-tripping through `ToData`/`FromData`, falling back to image-file decoding, and rejecting bad headers or oversized images. No new test is needed, since nothing observable changes.